The stage-shot tool still wires the lesson window to its file store, codec and stage options by setting the process-wide pointers TheFileStore, TheCodec and TheStageOptions before it runs, and clearing them afterwards. The rest of the program is dropping those globals. The lesson window now gets its store, options and codec handed to it directly, so this tool has to do the same. Each lesson window it builds, both for the stage previews and for every lesson shot, should receive the tool's own store, options and codec. The shots themselves, and the option flags the tool clears, must stay as they are.

At the moment main in the shot tool creates a FileStore, a ZCodec and a StageOptions on the stack. It clears option flags 1 through 6 so that no stage information appears on entry and no listening offer shows at a unit's end. It then points TheFileStore, TheCodec and TheStageOptions at these objects. TakeStagePreviews and the lesson shots (TakeGap, TakeChoiceWrong, TakeTypingWrong, TakeSpeakingPhrase, which all build their window through StartedIn) construct LessonForm with no arguments, and the form picks up those globals on its own. At the end, main sets the three pointers back to null.

That arrangement no longer holds. SharedObjects has stopped publishing the globals and hands out a RunServices bundle instead. Unit loading now takes its services as an argument through SharedUnits(RunServices). The lesson test fixture gives its form services through UseServices. If the tool kept assigning the globals, it would feed a channel the lesson window no longer reads. The windows would then probably load without a store or options, and Load would fail, or the flags the tool cleared would have no effect on the shots.

So in main I build one RunServices from the three local objects, in the order store, options, codec, the same order the other callers use. I make it const and pass it by const reference. Right after constructing each LessonForm I call UseServices with it. There are two places this happens: TakeStagePreviews, and StartedIn, which all four lesson shots share. Each of the four lesson Take functions takes the services as a parameter and passes them on to StartedIn. I also drop the global assignments and the teardown that clears them. I stop short of removing the include of support/Globals.h in this tool, because SetProgramFolder and SetLessonWindow may still come from that header, and I would need to check that first. The new include is support/RunServices.h.

I thought about a file-level static RunServices, or about keeping the globals only in this tool. Both would bring back the hidden coupling the rest of the code is getting rid of. Passing the services through is also how the test fixture already does it with Form() and Services(). The extra parameter on six functions is a small cost.

UseServices has to run before Load, and before anything that touches Flow(), because Load is where the unit file is read and the stage options are consulted. In both places I put the call immediately after construction. The services hold raw pointers to locals in main. Every form is destroyed inside its Take function, or when the unique_ptr from StartedIn goes out of scope, so no form outlives the objects it points to. The options object is changed only before the services are built, so the cleared flags are in place when any form reads them. SetLessonWindow(nullptr) and SetProgramFolder(QString()) stay at the end as before.

There is no dedicated test for this tool. To check it, I would run it in both modes. Every shot should be written with zero failures and an exit code of 0. The images should match what the tool produced before, in particular with no stage-information box and no listening offer, which shows the options reached the window. A quick search for TheFileStore, TheCodec and TheStageOptions across the tools should also come back empty.